The renderer tests check their results by searching the emitted bytes for particular escape sequences: "ESC[1;24r", "ESC[2J", "ESC[?2026h", and the notice text. That ties the tests to one exact encoding. A renderer that reaches the same screen some other way, or that chooses a different but valid path, fails them. The fake terminal the tests feed should be able to report what it was told to do, such as saves, restores, erases, scrolls, region changes, colour changes, synchronized frames, where glyphs landed and what a row reads, so the tests can judge behaviour instead of byte strings.

The test terminal already parses everything the renderer sends. It tracks cells, cursor, pen, scroll region and saved state. Yet it exposes only one tally, `saves_`, which counts DECSC and DECRC together. Because of that the tests fall back on `bytes.find(...)` for anything else, which is brittle. The renderer is also becoming a table of competing drawing strategies with a plain-diff fallback, so the exact byte sequences for a given frame are likely to shift. The tests should state intent: one scroll, one region set only on 25-row screens, one screen erase on a page switch, one synchronized frame for a large page and none for a short one or for the Linux console.

I'll replace the single counter with a small struct of counts, reachable through `counts()`. It holds saves and restores split apart, screen erases for ED, scrolls, region sets for DECSTBM, colour changes for SGR, and synchronized frames. Each is bumped where the parser already handles that sequence. Splitting saves from restores matters because the old combined number could hide a restore with no save. `savesAndRestores()` goes away, so any caller needs a look and a switch to the new fields. Scrolls count lines moved, `n` per call, and are counted inside `scrollUp` so that every path into it is included. Only the 'S' case is visible here; any other caller, such as a line feed at the bottom margin, I'd still check.

Synchronized output needs care in `privateMode`. Mode 2026 is currently swallowed by the final fallback, which tolerates 2026 and 7. I'll add a branch for 2026 with 'h' ahead of the cursor-style branch. That counts only frame begins, and 'l' still falls through to the existing tolerance. I have to make sure 2026 can't reach the `final == 'c'` branch; it can't, since the 'c' check only runs after mine and only for 'c' finals.

Tests also need a per-frame view, since a terminal is fed a setup frame before the one under test. So `resetCounts()` clears both the counts and a new `written_` log. The log records each `(row, col)` a glyph was placed at. I record at the point where the cell is assigned in the glyph-write path, so REP repetitions, which the comment says go through it, are logged too. A wide glyph's continuation cell isn't logged. `rowText(r)` joins the glyphs of columns 1 through `cols_`, which lets the small-terminal test check the notice as shown. That test checks that the 20x60 notice starts row 1, and that on 5x4 it is cut to "80x2".

The test rewrites follow directly. The scroll test expects exactly one scroll, and one region set only when rows exceed 24. The page-switch test expects one erase. The sync test feeds one terminal twice and expects the count to stay at 1 after the short page. Counts are kept cumulative between resets deliberately, so that test can make that assertion.